Two gaps in song recovery. When the recovery copy cannot be written (a full disk, a folder that cannot be made), only stderr hears about it, so a user working in the app never learns that their unsaved work is unprotected. Also, a run killed before its first copy was written leaves a lock file with no copy, and these pile up forever. Failures should be surfaced to the UI once per failure streak, and such orphaned locks should be cleaned up.

Today Tick calls WriteCopy, and on failure WriteCopy prints a qWarning only when m_reportedFailure is unset, then sets it, so each failure streak warns once. Nothing outside the class learns of it. I want a copyFailed(QString reason) signal that fires at that same once-per-streak point, passing the error as a sentence, so the main window can show it however it likes. The signal keeps SongRecovery free of dialog code, which fits how dialogs already go through the dialog service elsewhere. Adding a signal needs this header to have a signals section and the class to be a QObject with Q_OBJECT. That is probably already so, but I need to check. The doc comment on Tick should mention copyFailed beside stderr.

For the stale locks, the lock is taken before the first copy is written. A run that dies before writing leaves a lock beside no copy. ClaimLeftOver only looks at copies, so these locks are never removed. I will sweep them on the first ClaimLeftOver call, tracked by m_sweptLocks, through a RemoveStaleLocks helper. Sweeping once per run is enough, and doing it at claim time means it happens when the folder is already being scanned. The sweep must skip any lock that still has a copy beside it, including a dangling symlink copy. It should remove a lock naming a dead process by taking it and letting it go. It should remove an empty lock only after StaleEmptyLockAgeSeconds. Tests should pin down: one copyFailed per streak, a dead owner's copyless lock removed, a live one kept, and a fresh empty one kept.